When a patched package is compiled, the install directory is currently looked up by constructing the whole uninstaller and calling its method. The compile step should read the install directory that an earlier install registered under the serial, without depending on the uninstaller. This keeps package code independent of the uninstall component.

Today TCompile::ApplyOptions handles the Patched case by building a TUnInstall on platform() just to call GetInstallDir(Serial, Options.InstallDir). That forces this file to include uninstall/uUnInstall.h and pulls the whole uninstaller in wherever compile is used, simulation tooling included. What compile actually needs is narrow: the install directory recorded under a serial. So I'll call ReadRegisteredInstallDir(platform(), Serial, Options.InstallDir), which lives in package/UninstallRegistration.h, and drop the uninstall include. The argument order and the out-parameter stay the same.

I still need to check that TUnInstall::GetInstallDir reads the same registration data. It should probably call the shared helper, so the registry location and value name live in one place. I also need to check what happens when nothing is registered for the serial: InstallDir should be left as before, not cleared. The non-patched branch, which reads kGroupInstallDir items, is untouched. A test should run a patched compile against a platform with a registered entry and check that Options.InstallDir comes out as the recorded path. It should also cover a serial with no entry.